The save-file fuzzer stops whenever the loader's accept/refuse verdict differs from a separate reference version of the rules. That reference has to be kept in step with every legitimate change to what the loader accepts, and mismatches are not real faults. The fuzzer should instead check only what matters: crashes, hangs, wrong error numbers, refused files that change the game, and accepted files that fail to load or round-trip.

Right now LLVMFuzzerTestOneInput calls ReferenceRefusal on the mutated bytes before trying ReadSavedGame. If the loader accepts while the reference refuses, or the reverse, it calls Die with both verdicts. The reference is a second copy of the loader's rules, so it only proves that two implementations agree, not that either is right. Each deliberate change to the loader's rules would need the same change in the reference, or the fuzzer stops on a difference that is not a fault. The properties that matter are already checked further down: a refused file must leave the running game unchanged, and an accepted one must load and come back the same after another save and load.

So I drop the reference call and the comparison entirely, rather than keeping the reference as a weaker hint. The check that a refusal carries errors::kTypeMismatch stays. Since the verdict string has no other use once the comparison goes, the error-number message now uses e.what() directly. The header comment needs to list the real stopping conditions instead of the reference. ReferenceRefusal may now have no callers, and whether to delete it needs a look. A useful test is a seed the loader accepts but the old reference refused: the fuzzer should now keep running on it.